The QMX64 setup editor's window does not share the screen editor window's behaviour of coming to the front when the editor asks for it. Instead it carries its own copy of that request-following code. The QMX64 window should reuse the same behaviour, so the two cannot drift apart.

Today ScreenEditorWindow is tied to frmScreenSetup. It stores editor_ as that type and calls FrontRequests() on the editor directly, both in the constructor and in followRequests(). That is where it compares the count against served_ before raising and activating itself. frmQMX64SetupView keeps its own editor_, subscription_, served_, followRequests() and destructor for what is probably the same job. I want it to derive from ScreenEditorWindow. For that, the base needs a constructor that takes any Form plus a callable returning the request count. The existing frmScreenSetup constructor then simply delegates, passing a lambda over its editor. I don't use a virtual hook, because a virtual call made from the base constructor to seed served_ would not reach the derived override. I could also introduce a shared interface on the forms, but that touches more code than a callable does.

The callable captures the editor's address, so it must only run while the editor exists. followRequests() still checks editor_, which WhenFormGoes clears, before calling it, and I'll note that in a comment. frmQMX64SetupView's constructor must pass a lambda over its own frmQMX64Setup. Its header also needs the new base include. A test should check three things: a front request raises the window, a repeated count does not raise it again, and nothing is called after the form is gone. Separately, the code-box guard in LogicViews moves into CodeBoxControlWidget::ForEditor so that the QMX64 view can probably use it too.